Laying out long lists spends more time than it needs to in expression evaluation. Each evaluated cell makes throwaway copies of its value, both to check the text length and to hand back the result. Layout should get faster with exactly the same results and the same "value too long" errors.

In run, the length guard calls value.toString() or value.toByteArray() only to read size(). The type is already known to be QString or QByteArray at that point, so each call just builds a temporary that shares the data. That still costs a reference-count increment and decrement, and it happens for every parameter of every cell on every page. I'll read the size straight from the variant's storage by casting constData() to the known type. Any other type, including an invalid variant, still yields 0, and the MaxTextLength check and its message stay as they are.

In evaluate, result is declared const, so returning it can't use a move and copies the QVariant. The function also has a second return path, the empty {} on error, so I can't count on copy elision. Dropping const lets the return move it. Existing tests for evaluated values and the oversized-text error should pin down that nothing visible changes, including the reported length.